The raw WebSocket test helper keeps its socket as a bare integer descriptor and closes it by hand in its destructor. That is fragile. If the object is ever copied or moved, the descriptor can be closed twice, and the helper does not follow the project's usual ownership pattern for descriptors. The socket's lifetime should be managed automatically, with the helper's behaviour unchanged.

RawSocket stores the result of connect_idle(port) in an int fd_. It treats a negative value as failure, both in the constructor's early return and in the destructor's guard before ::close. Because the member is a raw int, the implicitly generated copy operations would duplicate the descriptor, and two destructors would then close the same number. The manual destructor exists only to do that close. I want the member to be platform::UniqueFd, which owns the descriptor and releases it on destruction, so I can drop the hand-written destructor. The constructor's check becomes a test of whether the UniqueFd holds a valid descriptor, and every syscall site (send's ::write, the poll setup, ::read) takes fd_.get().

This relies on connect_idle returning something fd_ can be built from: either a UniqueFd or an int that UniqueFd takes ownership of. It also relies on UniqueFd's boolean conversion meaning "valid descriptor", which should match the old fd_ < 0 check. Both still need a look at the platform header and at connect_idle's signature. Since UniqueFd is probably move-only, RawSocket also becomes non-copyable, which is the point. This is test scaffolding, so the existing WebSocket tests that construct RawSocket cover the change. They should still see open() report the 101 upgrade correctly and read frames as before.